The chart dock keeps its own small struct for "the cell the cursor is on", which has tab, data set, column and row. It duplicates the cell reference the rest of the window code is moving to. Whoever supplies the cursor's place must build a chart-only type just to feed the dock. The dock should take the same shared cell reference as everything else, and behave exactly as it does now.

Right now ChartDock declares ChartPlace, with tab, dataSet, col and row all defaulting to 0. Its comment says tab 0 means no table is shown and dataSet is 0 except on tab 1. catchUp calls the provider, or falls back to a default-constructed place. It re-reads the column through showColumn when the line is stale or tab, dataSet or col differ from shown_. It moves the marker alone when only the row differs from markedRow_. The struct is used by nothing but this dock, so a caller that already holds a cell reference has to copy field by field into it.

I'll drop ChartPlace and use the shared cell reference type from the core document headers for the provider, showColumn and shown_. I won't keep an alias, because two names for one idea is what I'm removing. This works only if that type has the same member names, tab, dataSet, col and row. Its default also has to give tab 0, since catchUp relies on that for the empty column. I still need to check both. The "tab 0 while no table shows" note moves onto setPlaceProvider. The dataSet remark goes, since it belongs to the shared type now. The .cpp signatures follow, and the code that installs the provider must return the new type. A test should pin three things: tab 0 gives an empty column, a row-only move repositions just the marker, and a change of column re-reads the line.